A voucher import takes the database's read locks over and over as it reads each row. A first row's checks run outside the read transaction that its voucher's continuing rows use. The reads of a voucher's rows should share one read transaction that spans the rows, so each voucher key's locks are taken once. That transaction must still end before any write, and it must never end a transaction the caller owns.

Today ReadRow wraps only a continuing row's checks in a TransactionGuard of kind Read and commits it once those checks pass, before the line is priced. A first row's checks run in their own transactions before and after SavePendingVoucher. So no read transaction lasts across rows. I want a scope class next to TransactionGuard. Its Enter begins a read transaction only when none is open and records that it did. Its Leave commits only what it began. Its destructor rolls back its own transaction and swallows DatabaseError, as TransactionGuard's does.

The edge cases drive the design. FailRow's error message rolls the connection back from outside, so Leave and the destructor must check InTransaction before they act, and the next Enter has to begin afresh. A caller's open transaction must be left alone. The import calls Leave before the save and Enter after it. A test should pin down that a second Enter costs no round trip, that the scope recovers after an outside rollback, and that it leaves a caller's transaction alone.